Today, every redirect rule is tried against every request URL and every response Location, in configured order, until one matches. With a long rule list, most rules cannot possibly match a given URL, yet each pattern still runs. We want redirect matching to skip rules whose pattern cannot match the URL while keeping today's behaviour: the first matching rule in configured order still decides. Rules that match against the decoded URL must still be judged by the decoded form. Rebuilding the rules on reload should fit the section's prepare-then-install flow, as rewrite does.

At present, update() clears the Redirect vector and rebuilds it from the "rule" subsection. redirect_do then walks every rule and checks pattern, place and profiles before running the regex. Rewrite is being moved to a PatternIndex built through of_substitutions, with prepare/install overrides so the rules can be built outside the write lock. I'll do the same here. prepare builds a Rules object from the entries it is given. That object holds the entries in configured order, the index over their pattern_text/pattern, and two EntrySets that split the rules by whether the REDIRECT_MATCH_DECODED bit is set in encoding. install moves the object into place, and update just calls install(prepare(installed_entries())).

Candidate selection is the subtle part. The index tells me which patterns may match the URL as sent. Decoded-matching rules, though, are judged against the decoded URL. So I keep the as-sent hits only for as_sent rules, query the index again with url_decode(subject), keep those hits only for decoded rules, and union the two sets. When no rule is decoded, I skip the second query. Iterating the EntrySet should yield indices in ascending order, which preserves first-match-in-order semantics. The existing checks stay in the loop, including the pattern null check and the applies_at and applies_to calls, since the index only narrows the set.

Tests should pin down a few things. When two rules could match, the earlier one still wins. A decoded rule whose pattern only matches the percent-decoded form still fires. An as-sent rule does not fire just because the decoded form matches. A rule with no pattern is never applied. An empty rule set is handled.